The program's replaceable hooks are scattered across separate globals: the dataset dialogs, the file chooser hook, the plot window makers, the command dialogs, the observed-spectrum reader and the import hooks. Each test has to know and save every one of them, and a test that clears one to null to mean "the real thing" is fragile. Group these hooks into a few well-defined service bundles, so tests can swap them and restore them consistently.

The main window test fixture saves four separate globals on construction: dataSetDialogs, fileChooserHook, atomsWindowMaker and spectraWindowMaker. It restores them in the destructor after deleting the main frame and closing the plot windows. Other tests reach for commandDialogs, readObservedSlot, importOptionsHook and dataSetChooserHook in the same loose way. The import flow test sets fileChooserHook to nullptr so that the toolkit dialog is used, and it nulls the import hooks afterwards. That only works if every call site treats null as "use the default", which is easy to break. I am gathering the window-level hooks into one windowServices object with dataSets, commands, atomsWindowMaker, spectraWindowMaker and readObserved. The file chooser moves into platformServices.chooseFile, and the import hooks go into importServices.

Grouping by layer keeps the platform chooser out of the dialogs layer. Each bundle can also be copied and restored as a whole, which is what the import test does with keptImport. Tests then install the real chooser explicitly instead of leaving it null, so guichooser and datasetdialogs have to be exposed for that. In this fixture I need the two new headers. The saved members should read from the new fields, and the destructor should write them back in the same order as before. Every test that touched the old names also has to move to the new ones. The existing tests should still show that a test's own makers and dialogs do not leak into the next test.